The test suite's temporary-folder helper relies on mkdtemp, which Windows does not provide, so the tests cannot build or run there. The suite should run on Windows as well. The folder it makes should still be fresh and private to the current user. Its name should contain non-ASCII (Cyrillic) letters, so that every file the tests write goes through the kind of path a Russian user really has.

Right now TempDir builds the pattern "vorkel-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That is POSIX-only, and it pulls in cstdlib for it. mkdtemp's useful guarantee is that the folder it makes has never existed before. std::filesystem::create_directory gives the same thing portably, because it returns false when the name already exists. So I'll loop: build a name from u8"vorkel-тест-" plus a random number taken modulo 1000000000 from an mt19937_64 seeded by random_device, and try to create it. I stop at the first folder that is really new and set owner_all permissions on it, the way mkdtemp makes its folders owner-only. After 100 failed attempts I throw. Because the name is a u8string, the path on Windows goes through wide APIs, so Unicode handling in the code under test gets exercised everywhere.

Other tests need adjusting too. Tests that rely on chmod, geteuid or setenv go away. File streams have to be closed before a file is replaced. Case-insensitive file systems need care when making hard links. The export tests should write Cyrillic names such as отчёт.txt and check that only the last extension gets replaced.